The test fixtures reach straight into a single workspace struct (`f.ws`, `fx->ws`) for the level key-value store and the change flags. That struct is being split: the level data is moving into a document owned by the workspace, and the "screen manager changed" flags are moving to a separate changes record. The tests for rendering a level image and a screen image still read `f.ws.kivLevel`, so they no longer build. They need to read the level data through the workspace's document instead, and they should check exactly what they checked before.

The level-image tests build a `ManagerFixture` and pass `f.ws.kivLevel` to `levelImage` and `screenImage` along with `f.pictures` and a level code. They then check three things: image width is 320 times the screen count and height is 256, each 320-pixel slice matches `screenImage` for the screen reference read from `rom::screenKey`, and certain pixels have known colours. Of the fixture's workspace, these tests only use the key-value level store. So the only reason they need to change is that the field they read is going away.

Elsewhere the flags move to `fx->changes` and level data is reached through a `kivLevel()` accessor. In this file the fixture member is `f.workspace`, and the level comes from `f.workspace.document().kivLevel()`. I would rather use the document accessor directly than add a fixture-level shortcut here, because it makes the ownership explicit. I still need to confirm that `document()` returns a reference, so the drawing functions see the same store the fixture's `get`/`set` helpers change. If it returned a copy, the tests would quietly draw stale data. The longer expressions push some calls past the line limit, so they wrap. Nothing else in the assertions changes.

No behaviour changes in these tests. The sizes for levels "11", "31" and "43" (17, 25 and 24 screens), the per-screen equality on level "21" with the grid off, and the pixel colours at the cell boundaries all keep their current expected values. The preview test that opens "1-1", "2-2" and "1-2" also still compares against `levelImage` with the grid on. If all of this still passes, the data is reaching the renderers intact through the new document path.